The refresh tests are spread over several overlapping cases. Clearing with nothing computed, a blank statistic, and blank, zero or unreadable degrees of freedom each have their own test, and each checks a different subset of what should hold. The df corrections and the future experiment's c and dfR corrections are tested apart and never together. I want the clearing cases in one table that checks the same things every time. The entry corrections should be a readable data table that can grow without editing code. Then gaps like an unchecked return value or a result left uncleared are hard to miss.

Today MiseAJOURTest has five tests that overlap. One covers a call with calcule 0, and only that one seeds Resultat::Prep with 0.7 and checks that the pointer stays untouched. Another covers a blank t for three calcule values but never checks what Rafraichit returns. A third covers blank, "0" and "abc" degrees of freedom in a plain replication. Degree corrections are checked only against the box's text afterwards, Prep(df, 1) and an empty EtiEtat. The future experiment's c and dfR are checked only with the default df of 10, so a row where df and c are both corrected in one refresh is never tried.

For the clearing paths I am writing one table. Each row holds df text, t text, the calcule argument, the expected EtatCalcul and the status message. Every iteration sets both boxes, marks the labels "avant", and seeds Prep at 0.7 again. That way each row shows that a stale result really gets cleared, and the boxes still read exactly as typed. The return value must be 0 except for the blank-statistic rows, whose return the old test never pinned, so I keep it unchecked there rather than invent an expectation. The empty-pointer check belongs only to the first row, the calcule 0 call, which should read nothing. The df "-10" in that row has to stay "-10", which shows that no correction happens when nothing is read. That row also covers the old check that Textet(1) keeps what the person typed.

For the corrections I want data, not a C++ struct. The other compute tests are moving the same way, reading their tables through LitChamps from csv_numbers.h instead of hand-rolled ifstream loops. I use a tab-separated file, data/entry-corrections.tsv, read with '\t' as separator, because df and c texts such as "12,4" contain commas. Each row has ten fields: the replication ("plain" or "future"), the df, c and dfR as typed, their texts after the refresh, and the df, c and dfR computed with. Empty computed fields mean the call only clears. That matches the old convention of 0 for "only clears", but says it directly, and it drives both the expected return of Rafraichit(1) and the choice between AttendEffacement with FutureIncomplete and AttendResultats. I assert 14 rows so that a truncated file fails loudly, and 10 fields per row before indexing.

The rows must keep every old case: the df corrections (negative made positive, decimal comma, "30/2", "1e3") and the future cases. Those include c "-1/3" shown afterwards as "0.333333333333333", dfR left blank, c of "0", dfR of "0", and the plain row where c "-2" and a blank dfR are ignored and stay as typed, computing with c 1 and dfR 10. Each row sets the option button and all three boxes, so nothing carries over from the row before. The status caption check stays for plain rows only. For future rows I do not pin the status line here, and the test about entries not read as written keeps that job.

Outside this file, the build has to pass ENTRY_CORRECTIONS_TSV as a path, the way STARTUP_EXAMPLE_CSV and GUARANTEES_CSV probably already are. That still needs a look in the test target's build script, along with whether csv_numbers.h skips a header and '#' comments the way the old startup loop did.

The tests should pin down the following. Every clearing path clears all results, leaves the typed entries alone and names the reason. Every correction rewrites the boxes as listed and computes with the listed values. SCOPED_TRACE carries the replication and the typed texts, so a failing row can be found in the data file without counting lines.